A record's properties cost far more memory than their text: each property is allocated on its own and holds three separate strings. A read that keeps many records pays for this many times over. A record should cost little more than its own bytes. Adding, inserting at any position (including past the end), and replacing a value must still work, and must leave every other property intact. Reading or setting an index past the end should still raise an out-of-range error.

Today `TvProperties` keeps a vector of individually allocated `TvProperty` objects, each owning `Name`, `Parameters` and `Value` strings. `Add` and `Insert` hand back a reference for the caller to fill in. The current test even promises that those references survive later insertions. That promise is why each property needs its own heap node, and with three strings per node the overhead is mostly allocation. Storing `TvProperty` by value in the vector would drop one allocation but keep the three strings, and it would break reference stability anyway.

So I will keep a record's texts back to back in one buffer, with three 32-bit offsets per property. Readers get a lightweight view that stays valid until the record changes. Writes go through `Add`, `Insert(index, name, parameters, value)` and `SetValue`, which take the texts directly. An edit in the middle has to shift everything after it and adjust offsets without touching what comes before. An argument may point into the buffer itself, for example `SetValue(1, properties[3].Value)`, so it must be copied before the buffer moves. Empty texts must round-trip. Offsets past the 32-bit range must raise a length error rather than wrap.

`TvProperty` stays as a standalone owning type for single-line parsing. Callers such as `GetVersit`, `FindValue` and `SetUID` move to views and the new mutators, and other users still need a look. The test should apply mixed inserts, value changes and self-aliasing edits, then check the whole rendered record. It should also check that index 7 throws `std::out_of_range` for both reading and setting.